When the firmware file (Binx) the user picks is not usable for the connected device, the tool gives no clear message. The user should be told that the file is not supported and asked to choose another file, so they are not left guessing what went wrong.

The user-facing texts live together as inline constexpr std::u16string_view constants: the reconnect prompt, kNotSupportedMessage for unsupported device firmware, kAlreadyUpdatedMessage, and the update-result lines. None of them covers the case where the selected image file, not the device, is the problem. I am moving the EF32 check to record its result in a CheckVerdict and log through a StatusLog instead of writing into ControllerState. The caller that reads that verdict will probably decide when to reject the file, and it needs wording to show. I am adding the text as another constant beside the rest rather than as a literal at that call site, so all dialog wording stays in one place.

I follow kNotSupportedMessage in using "\r\n" for the line break, because the dialog probably expects Windows line endings. The wording should read "Firmware file(Binx) is not supported," followed by the request to select another file. I still need to look at which caller shows this message, and when. A test should check the exact string, including the break, and confirm that the rejection path shows this message and not kNotSupportedMessage.